Probe pages reach their device by two separate paths. The logic analyzer's probe page asks the instrument module directly for its control block, bundle, signal lock and reconfigure event. The mixed-signal probe page forwards every answer to its page device by hand. The shared probe-device base should answer through each model's page device, so both pages behave alike and the forwarding code exists only once.

Today InstrumentProbeDevice holds an InstrumentModule pointer. It rebuilds the common answers from the module and its SharedMemControlHandle: the hinstHardWareLibrary bundle, the hFreeMutex lock and unlock, the SignalLabelArray, and setting ReConfigEvent. Each answer guards against a null module. The MSO probe page does not use this base. It derives straight from ProbePageDevice and repeats one-line forwards to its MsoPageDevice. So the same logic exists twice and may drift. I'm switching the base to hold an InstrumentPageDevice and delegate block, bundle, lockSignals, unlockSignals, signals and reprogram to it. The page device already owns those answers, so asking it beats copying its logic back into the base.

The pointer is now never null, but the page's module can still be null. setSignalChannel and refreshNormalPage therefore still check m_page->module(). The constructor comment says the page device must outlive this object. That matters because both pages construct the base before their dev member exists: they pass &dev early, and the base only stores the pointer, so this works. The protected module() accessor goes away. The LA page then needs an LaPageDevice member, and its own overrides likely move into it. A test should pin down that locking, signal lists and reprogram behave the same for both pages, including when there is no module.